When coordinate results are saved, the log and branch control files written beside the result file get their names by cutting off the last four characters. A result name without an extension, or with one of another length, gives wrong names, or files outside the result's folder. Both files should always be named after the result file, with only its extension swapped.

SaveResults writes the coordinate file at results.path. It then builds the ".log" and "(支).ctl" names with survey::ReplaceLastFour, which keeps all but the last four characters. That is only right for a name ending in a four-character extension such as ".cor". "d/rw" would lose all of its name, and a path of four characters or fewer leaves nothing of the folder, so the file lands in the working directory.

The helper is being dropped from the survey file code in favour of ReplaceExtension in base/paths. It cuts the file name at its last dot and keeps the folder. With no dot it appends the ending instead, so I include that header and call it for both companion files. Here the paths come from results.path, which the computation probably also builds with ReplaceExtension now. Tests should pin down that "d/a.cor" gives "d/a.log" and "d/a(支).ctl". They should also cover a name with no extension and a folder whose name contains a dot, which must stay untouched. Whether SaveResults handles an empty results.path, which a stopped run now leaves, still needs a look.